Invalidating one view's intrinsic content size currently bumps the global layout generation. That makes the constraint engine re-read the whole tree and measure every view again. Measuring can be costly, for example with text. The change should touch only the view that invalidated its size, so that unchanged views are not measured again.

Today `invalidateIntrinsicContentSize` counts the same as a hierarchy or constraint-list change. The existing test checks that after toggling autoresizing translation and then invalidating, `layoutGeneration()` has risen by at least two. So in `ConstraintTree::update` the generation mismatch forces `fullSync`, and that calls `intrinsicContentSize()` on everything. I could keep the global bump and only skip measuring inside `syncIntrinsicSize`. But the full re-read of the tree would still happen. I'd rather add a separate counter. Each invalidation takes the next value and stamps its view. When the tree is otherwise in sync, `update` walks the items and re-syncs only the free or fitting-root ones whose stamp differs. `syncIntrinsicSize` skips measuring when the stamp matches.

One edge case: `clearIntrinsicSize` must reset the stored stamp so that a later sync measures again. The header comment and the engine's notes also need rewording. The test should pin down four things. Invalidating leaves `layoutGeneration()` unchanged. The child's stamp equals `intrinsicSizeGeneration()`. The root's stamp is lower than the child's. Toggling translation must still bump the layout generation.